When an XLinkOut node is set to metadata-only, the simulated device still sends the full message, payload bytes included, to the host. Host code that depends on that mode gets data it should never see and cannot be tested faithfully. The host should receive the metadata with an empty payload. Other consumers of the same output must still get the full bytes.

Today makeRunners records each XLinkOut node in outNodes_ as a mapping from node to stream name, and route eventually calls deliver with a const reference to the shared message. Nothing tracks whether a stream is metadata-only, so deliver passes along whatever the node produced, bytes and all. The message pointer is probably the same one that route hands to other links from the same output, so deliver cannot clear its data in place without corrupting those other consumers.

I will keep a set of metadata-only stream names, filled from the XLinkOut properties when makeRunners builds the runners. I will change deliver to take the shared_ptr by value so it can swap in a stripped copy for those streams: copy the message, clear its data, keep the metadata. Clearing the original is not an option. I still need to check how messages are copied, and that routing to other targets is unaffected. Tests should pin down three things: the host gets intact metadata with empty data, a node that shares the same output still gets full bytes, and ordinary streams are unchanged.